Today the test helpers can check only rendered pictures against golden images. There is no way to check a file that a writer produces, such as a development trace or log, against a stored expected copy. We want a byte-for-byte golden check for written output, kept under the test folder. A failure should say where the bytes first differ and leave the actual output somewhere it can be inspected. Setting HADOU4_UPDATE_GOLDEN=1 should rewrite the expected file, as it does for pictures.

At present the golden helpers cover surfaces only. Golden_Compare works on a plat::Surface and reports the first differing pixel by its x and y. New tests for the development traces, the house-information list and the event log, produce text or binary bytes, and a surface comparison does not fit them. I want a sibling function, Golden_Bytes_Compare, that takes the bytes as a std::string plus a folder and name. It resolves tests/<folder>/golden/<name> under HADOU4_SOURCE_DIR so each test suite keeps its own expected files. I am not reusing the PNG path because converting text to pixels would make the diffs meaningless. A string comparison with a first-differing-byte index is simpler and is enough to locate a change.

A few edge cases matter. When HADOU4_UPDATE_GOLDEN is exactly "1", the function creates the directories, writes the file and passes. A missing expected file is a failure that names the path. When one side is a prefix of the other, the loop stops at the shorter length, so the reported byte is that length. On a mismatch it writes <name>-actual under HADOU4_BINARY_DIR/golden, creating that folder with an error_code so a failure there does not throw. The message gives both sizes and the actual file's path. I also need a Golden_Bytes_Match wrapper in the header for gtest. Tests should pin down pass on equal bytes, the failure on a missing expected file, and the reported offset for a prefix case.